The lane interface for the span kernels still lists a 32-bit subtraction, and both the SSE2 and AVX2 lane types implement it, though no kernel uses it now. The header also includes a standard header it no longer needs. This is dead surface, and it should go so the documented contract matches what kernels actually call.

The comment at the top of this header describes what every lane type offers on 32-bit lanes. It names Sub32 next to Add32, Min32, Max32 and the others. The Sse2Lanes and Avx2Lanes structs each define Sub32 through the matching subtract intrinsic. As far as I can tell, nothing in the row walks calls Sub32 any more. The row sampling in the rasterizer keeps its positions and columns below kLaneLimit, and I am moving that constant up beside the other limits at the top of that file. I also want the comment on PrepareRowSampling to sit on that function again and not on ReachesPastWrap. The <type_traits> include in this header seems unused as well.

The plan is to drop Sub32 from the documented list and from both lane structs in the same change. If only one place dropped it, the contract and the implementations would disagree, and a wider instruction-set build could break. Before deleting anything I still need to grep the whole project for Sub32 and for any std:: trait uses. No new test is needed. The check that matters is that the SSE2 and AVX2 builds both compile and that the existing kernel tests pass unchanged.